The string and array object classes each carry a near-identical copy of the lazy method-binding machinery. Each copy has its own sorted method table with a compile-time sortedness check, its own binary-search lookup, its own "all bound" flag, and its own overrides of GetValue, HasKey, RemoveKey, GetMethodNames and getKeys. This duplication is error-prone: any other class that wants methods bound on first use would need another copy. The wanted outcome is lazy binding provided once by the object base, with string and array behaving exactly as before as seen from script.

Today TJStringObject keeps kStringMethods sorted by hand. A constexpr IsSortedByName check with a static_assert enforces the order, and a local FindMethod does a lower_bound over the table. RegisterMethods only clears m_AllBound. The GetValue override tries published properties, then own members, and then, while not all methods are bound, binds the single requested method through BindMethod before falling back to TJObject::GetValue. HasKey reports a name as present if FindMethod knows it, while not all methods are bound. RemoveKey and GetMethodNames call BindAllMethods first. The table also routes "getKeys" to the class's own M_getKeys override, which binds everything and then delegates. The array object repeats all of this almost line for line.

The base object now has what is needed to own this. There is a TJNativeTable of name/handler pairs, and MakeNativeTable converts a constant TJMethodEntry table and sorts it at run time. A protected BindMethodsLazily stores the table pointer, and TJObject::GetValue consults m_LazyMethods after own members and before the prototype lookup. BindAllMethods in the base clears the pointer and registers every method not already a member. So for this class, RegisterMethods only has to build a function-local static table from kStringMethods and hand it over. The static lives for the program, which satisfies the base's requirement that the table outlive the object. All of the class's own overrides and helpers go away.

I considered keeping a thin per-class GetValue that defers to the base, or keeping the static_assert on order. Neither is worth it. The base now sorts the table itself, so the ORDER comment and the compile-time check no longer protect anything, and keeping them would only invite confusion. Taking "sorted" out of the class's contract is also what lets other classes adopt lazy binding without care.

The "getKeys" entry has to point at TJObject::M_getKeys, because TJStringObject::M_getKeys goes away. For behaviour to stay unchanged, the base's key listing, along with RemoveKey, HasKey and GetMethodNames, must bind all lazy methods (or in HasKey's case, at least find the name) the way the old overrides did. The header comment promises exactly that. GetValue already does this in the base. I still need to check that TJObject::HasKey, RemoveKey, GetMethodNames and M_getKeys actually consult m_LazyMethods, and that the header declarations for m_AllBound and the removed overrides are dropped. The array class gets the same treatment.

On edge cases: a script that assigns its own member with a method's name before first use must keep its value. BindAllMethods skips names already in members, and GetValue finds the own member before the lazy lookup, so that holds. Published properties still take precedence because the base checks them first. A difference worth confirming is that the old override fell back to TJObject::GetValue, while the base now goes straight to GetPrototypeValue with the hashed key. That should be equivalent, but it needs a look.

Tests should pin down the following. Calling a string method on a fresh string works. hasKey on an unbound method name returns true. getKeys and getMethods list every method, including ones never called. Removing a method key really removes it and does not rebind it on the next read. A user member shadowing a method name survives both single and full binding. The same checks apply to arrays.